After a project is recovered from an autosave copy, typing an edit and then undoing it makes the window look saved: the modified marker disappears, and the recovered work could be treated as the user's saved file. The recovered state should stay modified until it is actually saved.

When a project is recovered, recoverEntry builds the window, adds it, and calls setModified(recovered, true), but the window's undo stack is left clean at that point. The modified flag is probably driven by the undo stack's clean state. So one edit followed by undo puts the stack back at its clean index. The title then loses its "*", and the autosave copy may be treated as no longer needed, even though the content on disk is still the old file. The fix I want is to call resetClean() on the recovered window's undo stack right after adding it. With no clean index, no undo path leads back to "clean", and only a save sets one. This is more direct than special-casing the undo handler or re-asserting the modified flag after every undo.

The recovery test should go further. After recovery it should select the tagged cell, paste "1", and undo. Then it should check three things: the tag value is back to the typed value, the title is still "pump.flw*", and the copy still exists. The save that follows must still go through without a dialog.